When a frame gets no answer within the 3-second limit, the download sends it again straight away. A slow terminal or infrared link can answer late, and that late "ACK" is then taken as the answer to the resend, so the two sides fall out of step. Before any resend, the sender should keep listening a little longer. After a run that had a timeout, it should also listen for any answer still on its way. The protocol log should say when it does either. A handshake failure should also tell the user what to check, not just what went wrong.

Today the sender waits out the 3000 ms limit, logs "no answer within 3000 ms" and sends the frame again at once. In the worked example the resend goes out at 3.011. A cancel during a refused frame also returns right at the limit, 3001 ms after the cancel. Nothing stops an answer to the first sending from arriving just after the limit. If that happens, it gets matched to the resend, and the true answer to the resend is left in the buffer to be misread later.

I will add a quiet window of 500 ms after each timeout. The log line becomes "no answer within 3000 ms; listening 500 ms more", and the resend moves to 3.511. I prefer this to simply raising the limit. A longer limit would slow every attempt and would still leave a late answer racing the resend, whereas a window that only opens after a miss costs nothing on a healthy line. The window can itself leave a stray answer, so a run that saw a timeout ends by listening 3500 ms (limit plus window) for a leftover, logged as "listening 3500 ms for an answer left over". Cancel has to respect the window too. A refused frame now costs 3501 ms after the cancel, while an answered one still costs 40 ms and gets no retry question.

The "Terminal is not ready!" message stays as it is. I add a second line after it: "Check that the terminal shows its download screen, the cable (or the infrared transceiver and its distance), and that the port and speed are the terminal's." It applies both when the terminal is silent and when it answers NAK, and the console output has to carry it before the retry question. Separately, the monitor gets a way to raise an alert such as "Line 301: no answer, sending again (2 of 4)". By default it falls back to the status line, so frontends that ignore it still work.

The tests should pin down the exact elapsed time on cancel for both the refused and the answered case. They should also check the worked log line by line, including the shifted timestamps and the closing leftover line, and the full advice text in both the feedback and console tests.